Peer events between copies of the trainer are global today, so two unrelated copies, or parallel tests, see each other's master and slave signals. Copies should meet only when they share the same data file. The startup test for a new copy resetting the master's signal should check exactly that.

Today the test calls useOwnEventNamespace() so that its PeerEvents and the harness share one global namespace. It sets the master flag on a second copy, and only after that builds the TrainerHarness and starts it, expecting start() to clear the flag. Once peer events are prefixed with a scope taken from the host data file, through platform::eventScopeOf on the computer's hostFileName, a free-standing PeerEvents no longer reaches the same events as the trainer. So the harness has to exist first, because the scope comes from its data file. Then I give otherCopy that scope through setScope(trainer.eventScope()), and only then set and test the flag.

I prefer this to keeping a global test namespace, because the scope is the behaviour under test. Two copies meet only on the same data file. The test should still pin down that starting a new copy clears kMasterFlag in kMasterSlot as the other copy sees it. The Peer fixtures elsewhere prefix their NamedEvent names the same way.